The list of the program's own files, built from the ini path, leaves out the record file that sits alongside the config. Anything relying on that list to recognise our own files may treat the record file as foreign. It should be included like the log, config and crash-record paths.

OwnFilePaths currently collects iniPath, ConfigIniPath(), the log file and its rotated name, CrashRecordDir(), the executable path and the running-file path. It makes each one absolute, skipping empty paths and any that fail to resolve. The record file that the app writes is missing from that set. So callers that use this list to tell our files apart from others will probably not recognise it. The record path is derived from the ini path, and RecordFilePath(iniPath) in app_config.h already computes it. Reusing it is better than rebuilding the path here, which could drift from where the file really lives. That means adding the app_config.h include.

An empty or unresolvable result is already dropped by the existing check, so a missing record path needs no special handling. I still need to check that app_config.h does not pull in something that creates an include cycle. A test should call OwnFilePaths with a known ini path and assert that the absolute form of RecordFilePath(iniPath) appears in the result. It should also check that the existing entries are still there.